Three test suites check windows for the same things: every captioned control has a key of its own, no text names a part of Windows this desktop lacks, and every control fits at the default font and at a larger one. These are the dialog keys suite, the action windows suite and the shell dialogs in the keyboard layout suite. Each suite has its own copy of the loop that shows a window, settles layouts, runs the check, tags each problem with the window's name and hides the window. The copies have drifted: only one adds a scoped trace, and they join the failure message in different ways. I want one shared way of doing this, so every suite behaves the same and a new suite gets it without copying.

In this file, ForEachDialog walks ViewDialogs(). For each case it sets a SCOPED_TRACE with the case name, makes the dialog, shows it, calls SettleLayouts, prefixes each problem from Check with the name and " - ", and hides the dialog. It then joins the problems one per line for EXPECT_TRUE. ActionWindows::Expect does nearly the same with no trace and builds the string as it goes. KeyboardLayout has CheckShellDialogs plus a Lines helper. The pattern is the same each time and only the case list differs.

I'll put a case struct with Name and a Make that returns unique_ptr<QWidget> into the shared test header. Next to it go a ShownWindowProblems function, templated on the case container, and a ProblemLines joiner. The shared version keeps SCOPED_TRACE, so the header now needs gtest and memory includes. Making the check take QWidget& rather than QDialog& lets the shell dialogs, which are built as plain widgets, use it too. KeyProblems, WindowsWordProblems and LayoutProblems are already called with a QWidget in the keyboard suite, so passing &D from a QWidget& should still compile. I am keeping the template on the container rather than fixing it to a vector of the shared struct. That way ViewDialogs() still works whatever its element type is, as long as each element has Name and Make. Whether TDialogCase's Make yields something that converts for the window->show() call still needs a look, though auto handles a unique_ptr<QDialog> fine.

Here the lambdas change to QWidget&, and ForEachDialog comes down to one call plus the expectation. The other two suites switch their lists to the shared case type and drop their local loops. The existing tests pin the behaviour. The failure messages should keep the "Name - problem" lines, and an empty result should still pass.